Several source files in the price-list dialogs define private helpers in anonymous namespaces with the same generic names: a widget-naming template, a slot-range check, a line-edit or label maker, a level formatter, a column constant. As long as each file compiles on its own this is fine, but when several files are compiled together into one translation unit, for example in a unity or jumbo build, those names clash and the build fails or becomes ambiguous. Each file's local helpers should have names distinct from the others. Dialog behaviour and widget object names must stay exactly as they are.

In the search dialogs file, the anonymous namespace holds three small helpers. `MakeEdit` creates a `QLineEdit` with a Latin-1 object name. `MakeLabel` creates a `QLabel` with optional text and an object name. `LevelText` turns a level number into a string, or an empty string when the level is zero. `TForm6`, `TForm7` and `TFormAr_Ric` use them to build their edits and labels and to fill grid columns 8 to 10 in `RunSearch`. Nothing is wrong with them inside this one file.

The trouble comes when the file is compiled in the same translation unit as its neighbours. An anonymous namespace only gives internal linkage per translation unit. Once two files with a `Named` template, a `ValidSlot` or a `DescCol` end up together, they collide as redefinitions or ambiguous overloads. The bulk-modification file, the certificate-printing file and the search-groups file each have their own `Named` template, and the modification file also has `ValidSlot`. The names here, `MakeEdit`, `MakeLabel` and `LevelText`, are generic enough that another file probably defines them too, or could later. I still need to grep the rest of the project to confirm which ones actually clash.

I will give each helper a name that carries its file's domain: `MakeSearchEdit`, `MakeSearchLabel` and `SearchLevelText` here. The others follow the same pattern: `NamedModifyControl` and `ValidModifySlot`, `NamedCertificateControl` and `CertificateDescCol`, `NamedGroupsControl`. I considered two alternatives. One is moving a single shared `Named` template into a common header, which would suit the identical templates. It does not fit the line-edit and label makers, which differ in signature and default arguments, and it would tie unrelated dialogs to one header for a trivial helper. The other is wrapping each file's helpers in a named namespace. That works, but it changes more code than renaming and makes call sites heavier. Plain renames keep every helper file-local and touch only call sites in the same file. `MakeNamedButton` is already called from several of these files without a local definition, so it is probably shared from a header and needs no change.

The edge cases are about behaviour that must not move. `MakeSearchLabel` has to keep its default empty-text argument, because most call sites pass only a parent and a name. Only the `Panel1` caption passes text. The object-name strings passed in, such as "Edit1", "LabelTrovati" and "Panel1", must stay byte-for-byte the same, since other code or saved settings may look widgets up by object name. `SearchLevelText` must still return an empty string for level zero, so blank levels stay blank in the results grid.

Beyond this file, the same kind of rename is needed in the other files that share generic helper names, and every call site in each has to follow. Because the old names remain valid in separate-compilation builds, a missed call site would only show up in the combined build, or as an unresolved name if the old definition is gone. That makes removing the old definitions, not keeping aliases, the right choice.

As for tests, the main check is that the project builds both per file and in unity mode with no redefinition or ambiguity errors. At runtime, a test should confirm that the search dialogs still expose children with the same object names, for example that `TForm7` has labels named "LabelTotali", "LabelAnalizzati" and "LabelTrovati". It should also confirm that a search in `TFormAr_Ric` still writes numeric levels for non-zero values and leaves zero levels empty in grid columns 8 to 10.